The command-line pre-scan has to keep the launcher's arguments as one text, so a launcher that runs in this one's place gets them back unchanged. Today only the hand-over to the 64-bit twin can quote arguments that way. The pre-scan needs the same quoting, so that blanks, tabs, quotes and backslashes come through intact.

Today QuoteArgument sits in an anonymous namespace in the self-update source, and only GoOnOrHandOver uses it to build the twin's command line. An argument that is not empty and holds no blank, tab or double quote goes through as it is. Any other argument is wrapped in double quotes. A backslash run before a quote is doubled plus one, a run before any other character stays as it is, and a trailing run is doubled before the closing quote. PreScanCommandLine is to keep arguments 1 on, each quoted the same way and joined with blanks, in urlExtraParams. It needs that exact rule.

I could write a second quoter in the pre-scan file. Two copies could drift apart, though, and then the two command lines would split differently. So I move the function out of the anonymous namespace unchanged and declare it in this header. The declaration takes a std::wstring_view, so the header needs <string_view>. The comment describes the C-runtime round trip. A test should pin down the edge cases: an empty argument gives a pair of quotes, an embedded quote with backslashes before it, a trailing backslash inside quotes, and plain arguments that stay unquoted.